The demo game in examples/demo is what new users run first, but no test drives it through the engine. Today nothing would catch a regression where its pictures stop advancing, its right-click menu stops opening or closing, or Esc stops ending it. I want an end-to-end input test that plays the demo as it ships. It should step through its three pictures with Enter and a left click, open and dismiss the menu with a right click and Enter, and end the game with Esc. The test must not write the demo's saved variables into the real user data directory.

The input end-to-end tests already build small games in a temporary GameFolder, run them through `play`, and push synthetic SDL key and mouse events from a driver lambda. They check progress with `soon`, `waits_for` and the frame the render thread last drew. For frame checks there is only `middle_pixel`, which reads a fixed index (row 288, column 512 of a 1024-wide frame) and masks off alpha. That is enough when the whole screen is one colour. The demo's menu, though, is a panel that probably does not cover the centre, so I need to sample other positions.

So I am generalising the helper into `pixel(harness, x, y)` that indexes `y * 1024 + x`. I keep `middle_pixel` as a thin wrapper calling it at (512, 288), so the existing tests stay untouched. It still returns 0 for an empty frame, which `soon` simply keeps polling past.

For the demo itself, I would rather copy the real `examples/demo` directory than rewrite its scripts inline. The point is to test what ships, so drift in the example gets caught. I copy it recursively from `OSTREVAN_SOURCE_DIR` into the folder with overwrite_existing, because the GameFolder may already have contents. That needs `<filesystem>`. `OSTREVAN_SOURCE_DIR` has to be defined for this test target, which the build files probably need to provide; I will check. The demo persists variables, and on this platform the save path probably comes from `XDG_DATA_HOME`. I point that at a subdirectory of the test folder and restore it afterwards, unsetting it if it was not set before. That needs `<cstdlib>`. I also call `vars_clear_scene()` first so state left by earlier tests cannot leak in.

The sequence checks each step before taking the next, so events never race ahead of the script. First comes show1, waiting on Enter in layer 0. Enter should bring show2. A left click at the centre should bring show3. A right click should put the engine in `STATE_SYSTEM_SCRIPT` with layer 1 waiting for Enter and the panel colour at (330, 300). Enter should return to `STATE_RUNNING`, with layer 0 waiting again and show3 still displayed, so closing the menu does not skip a picture. Finally Esc, and `play` must return 0.

The expected colours are the centre colours of show1 to show3 and the panel's fill. If someone repaints those images, the constants have to follow. Esc gets only a keydown, on the assumption that the quit path reacts to the press. Restoring the environment after `EXPECT_EQ` runs even when an ASSERT fails, because the assertions sit inside the lambda and only return from it. A failure inside the lambda may still leave the game running, though. How `play` copes with that needs a look, since the existing tests share the same exposure.

The test pins down that picture advance works with both Enter and a left click. It also pins down that a right click enters the system-script state on its own input layer, that dismissing the menu restores the running layer without advancing the picture, and that Esc exits cleanly with status 0.